When a .gfx mesh file fails to parse, the caller only learns that it failed, never why. Authors see a missing mesh with no explanation. The reason should be available to callers, and through them to the author via a one-time log message, so broken files can be diagnosed and fixed.

Today readGfxBuffer returns a bool and can optionally fill in the version byte. When parseGfx rejects the data, its reason is dropped. readGfxFile then simply returns false, so a file that exists but is malformed looks the same as one that is absent. I want a reason string to come back out. Tests also use it, to show why a file was refused in the memory-bound cases.

I am adding a trailing optional error out-pointer, defaulting to nullptr, after version, so existing calls compile unchanged. It mirrors how version already works. On failure it takes parseGfx's c.error. readGfxFile can start from a default like "it cannot be read" for a failed read and report once per path. The pointer should only be written on failure, and callers must treat it as unset otherwise. A test should pass the pointer and check that it is non-null after a rejection.